The vault benchmark and the crash-import helper are command-line tools that exercise storage code only. Yet they pull in the interface start-up header and need a full widgets application just to register resources and metatypes. They should start with only what the storage core needs.

Today bench_vault includes app/Startup.h only for registerResources() and registerMetaTypes(), and it constructs a QApplication. The crash-import helper does the same. Both tools run offscreen and draw no widgets. So the interface header, and with it the widgets dependency, comes along only because those two registration steps sit next to the translator and applicationIcon() in the interface start-up code. I plan to move both steps into a storage-side header, storage/CoreStartup.h, and leave app/Startup.h with the interface pieces only. Its header comment should then point readers to the core one.

The tools then switch to QGuiApplication. I keep a GUI application rather than QCoreApplication, probably because QImageReader and the thumbnail thread still need a GUI application for images. I also keep the offscreen QPA setting. Code that still calls the two functions through app/Startup.h, meaning the program's entry point and several test sources, has to include the new header as well. Any test run of the benchmark or the crash helper should confirm they still build and run without the widgets module.